In Interlaced mode, a frame is woven from the flag-clear field and the field after it. At 60 Hz those two fields belong to two different pictures of the signal. The display and the recording show combing on film material, and the file's declared field order does not fit what it holds. What is wanted is that each woven frame carries one picture of the signal, its earlier field first. At 50 Hz that is the top field first and at 60 Hz the bottom field first. F2 should keep showing the bottom field.

Today the pipeline test checks that, in interlaced mode, the even rows hold the flag-clear field and that this field is marked first_field. For F2 it checks that first_field is false, on the idea that F2 shows "the second field of a frame". That holds at 50 Hz, where a picture starts with its top field. At 60 Hz a picture starts with its bottom field, so pairing a frame on the flag-clear field combines the later field of one picture with the earlier field of the next. On 2:2 film material that pairing shows combing. The fix is to pair fields by picture: the earlier field is the top field at 50 Hz and the bottom field at 60 Hz, and the later field follows it. The alternative of keeping the flag-clear pairing and only changing the declared order would still leave two pictures mixed in one frame.

The test should decode the even and odd rows and pick earlier and later by rate. It should require earlier.first_field and !later.first_field, and also earlier.number + 1 == later.number, so that a torn pair fails. F2 still shows the bottom field, so its first_field now equals sixty. The renderer's weave, the recording feed, and the file's declared order (TFF for PAL, BFF for NTSC) all have to follow the same rule, and their tests change along with this one.